The agent reads the port in EVENTHOST itself, and the transport underneath also reads a port after the name. Two readers of one setting can disagree about the same value, and any difference in what each accepts decides where events go. The agent should hand EVENTHOST to the transport unchanged and let the transport alone decide the host and port, with its own default when no port is given. Log lines should still name the sink as host:port. A sink on a non-default port, given as name:port, must keep working.

Today the Forwarder constructor runs split_sink_address on config_.sinkhost. That function handles "name:port" and "[address]:port", rejects ports outside 1 to 65535, and leaves a bare name or an unbracketed IPv6 address whole. When parsing fails, the constructor falls back to the whole string with COMM_EVENTSINK_PORT. connect_once then calls comm_connect with the split host_ and port_. read_agent_config runs the same function to report a bad port as a config problem. Since the transport already reads a port after the name, this is a second parser in front of the real one, and the two can drift apart.

I am taking this parsing out rather than trying to keep it in step with the transport. split_sink_address, its declaration, and the host_ and port_ members all go. connect_once passes config_.sinkhost as it is, with COMM_EVENTSINK_PORT as the fallback port for the transport. address_ is now only for log lines. It is the sinkhost as written when that contains a colon, and otherwise the name with ":5011" appended, matching the comment that the transport uses 5011 when no port is given. That literal should agree with COMM_EVENTSINK_PORT. I still need to check that they match.

One edge case: an IPv6 address without a port also contains a colon. For it, the log text becomes the address as written with no port, where before the port was appended. Routing is up to the transport either way. The EVENTHOST check in read_agent_config goes too, so an out-of-range port no longer shows up as a config problem at startup. Any such error now comes from comm_connect when the agent connects. The include of charconv is no longer needed here. I should also look for other callers of split_sink_address across the project before deleting it.

The tests need a case that pins down the explicit-port path. The transport fixture should put the sink on a free port that is not the default, write EVENTHOST as host:port, and show that events from the agent arrive there. It should also show that the sink still answers on that port across its restarts.